The parameterized load tests for the configuration service only get index-based names like "/0" and "/1" today. When one fails, the output does not say which input file content broke. The wanted outcome is readable, distinct test names derived from each case's file content, matching the other parameterized suites.

Right now the INSTANTIATE_TEST_SUITE_P for the load cases passes only testing::Values of LoadCase entries. GoogleTest falls back to numbering them. Each LoadCase carries a File string of JSON, such as the one with a trailing comma or the one where UltimaOnlinePath is a number. Those strings are the natural label, but raw JSON holds braces, quotes, colons and spaces, and GoogleTest rejects names with non-alphanumeric characters. Two cases could also sanitize to the same text.

The plan is to add a name generator lambda that calls the shared nm::test::ParamName helper with info.index and info.param.File, and to include ParamName.hpp. The UnknownType and RejectedText suites are switching to the same helper, so names stay consistent. Because the index goes in with the text, duplicate or empty sanitized strings should still come out unique, though I should check that ParamName guarantees this. The test to pin down is that the suite still registers and every case runs under a distinct, valid name.